When the settings folder cannot be written, every single setting save raises its own failure. On a first start several settings are written in a row, so the user sees the same message again and again. The failure should be reported once. After a save works again, a later failure should be reported again, because it is new.

Today SaveSetting throws a Failure every time the write fails. The unwritableFolderFails test shows this with a blocker file that stands in the way of the settings folder. Because each save stands alone, a run of saves on first start turns into a run of identical messages. I want SaveSetting to remember that it has already reported the failure. Later failing saves should then return quietly, with nothing stored. A successful save clears that memory. I could make each caller catch and dedupe the failure instead, but there are several callers. Keeping the state beside SaveSetting covers all of them in one place.

The edge cases are the ones the test should pin down. The first failing save throws. A second failing save, even of another key such as Option1, does not throw, and GetSetting still returns the default. After the blocker is removed, a save works and can be read back. Blocking the folder again makes the next save throw again. The remembered state probably lives for the whole process, so I still need to check that it does not leak between tests.